Several source and test files have lines longer than the project's column limit, and some include blocks and trailing comments are out of order or misaligned. The code should be reformatted to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test fixture, two lines run past the column limit. One is the chained assignment in the setup that zeroes lockTargetX through lockTargetLeadY. The other is the signature of the static Place helper, which takes a slot, behaviour, draw kind, life, and optional x and y that default to 500.0 and 400.0. The neighbouring files have the same kind of overflow in brace-initialiser loops, weapon tables and trailing comments, and one of them has an include list that is not sorted. I will wrap these lines the way the formatter would. The chained assignment continues on an indented line. Place breaks after its fifth parameter, and the continuation is aligned under the opening parenthesis.

Hand-wrapping each spot differently would drift from the tool's output, so I am following what the formatter produces rather than my own layout. Only whitespace and line breaks change. The default arguments, the assignment order and the value 0.0 all stay the same. No new test is needed. The existing ShieldBearers tests and the digest tests should still pass unchanged, which confirms that behaviour is untouched.